Embedded page assets are unpacked from brotli with no check that the result has the size the generator recorded for it. The asset record now carries an unpacked size, but `unpack_asset` ignores it. A stream that decodes cleanly to the wrong number of bytes is therefore served as if it were correct. Unpacking should fail whenever the output is longer or shorter than the recorded size, in the same way a cut-short or corrupt stream fails today. The request resolver can then treat the asset as missing and fall back to the next candidate.

Today `unpack_asset` creates a brotli decoder and loops over a 64 KiB stack buffer, appending each chunk to a growing vector. It keeps going while the decoder reports NEEDS_MORE_OUTPUT, returns on SUCCESS, and reports "cut short" on NEEDS_MORE_INPUT or "damaged" with the decoder's error string otherwise. Nothing compares the output length against anything. Now that `EmbeddedAsset` has an `unpacked_size`, I can make that comparison. Knowing the size up front also removes the need for the loop and the repeated copying.

I could keep the loop and compare the total at the end, but that still grows the vector without limit for an oversized stream. Instead I allocate the vector once at `unpacked_size + 1` and make a single decode call into it. The extra byte is what exposes a stream longer than recorded. If the stream is exactly the right size, the decoder reports SUCCESS with one byte of room left. If it is longer, it fills the spare byte and reports NEEDS_MORE_OUTPUT, or SUCCESS with one byte too many when it is exactly one byte longer. If it is shorter but ends cleanly, it reports SUCCESS with fewer bytes produced. If it is truncated, it reports NEEDS_MORE_INPUT. So only SUCCESS together with `produced == unpacked_size` counts as good, and then I trim the vector to that size. A decoder ERROR keeps its "damaged" message. Every other outcome gets a message saying the stream does not hold the recorded number of bytes, which needs `std::to_string` and so `<string>`. The old "cut short" message goes away and is folded into that size message. A zero size works because the vector still has one byte.

The test for the damaged-stream fallback has to supply sizes now. It should check that sizes one below and one above the true length both fall back to the index page, that the exact length serves the script, and that a truncated stream still falls back. Every generated asset table will probably need to emit `unpacked_size`, which still needs a look.